The /metrics and /status pages are rendered straight from the live lines, Modbus server, MQTT publisher and tag cache. Every counter, unit state, tag value and clock reading is taken at a different instant while the page is being built. One scrape can therefore disagree with itself: totals against histogram counts, tag quality counts against tag ages, busy fraction against uptime. Testing the formatting also needs a running gateway. I want both pages to describe the gateway at a single moment, and the formatting to be testable from hand-made values. The page contents themselves should stay the same.

Today `GatewaySnapshot` is only a bundle of handles: shared pointers to each `LineScheduler`, the `ModbusServer` and the `MqttPublisher`, plus a raw `TagCache` pointer. `RenderMetrics` and `RenderStatus` reach through those handles. They call `.load()` on each atomic as the text is written, ask `line->UnitDemoted` per unit, pull `cache->tags()` and then `cache->value(id)` tag by tag, and take `SystemClock::now()` themselves. `BusyFraction` reads `SteadyClock::now()` on every call. The header comment claims the counters are read once each. In fact `transactions`, the histogram buckets, `busy_us` and the failure counts are read at scattered moments while the line thread keeps incrementing them.

The cause is that formatting and sampling are the same step. I want to split them. The gateway copies everything once into plain values, and the renderers only format. The counters header gets plain mirror structs, `LineCounts`, `ServerCounts` and `MqttCounts`, each filled by a `Copy()` on its atomic counterpart. `metrics.h` then describes lines, units, tags, Modbus and MQTT as value structs. It holds two timestamps: a system one for uptime and tag ages, and a steady one for busy fractions. Modbus and MQTT become optionals instead of nullable pointers.

I could instead have kept the pointers and passed a single `now` into the renderers. That fixes the clocks but not the counters, and it keeps `metrics.h` including `line.h`, `modbus_server.h` and `mqtt_publisher.h`. Locking the lines while rendering would stall the serial threads for the length of a format. Copies are cheap, so this way costs little. `Copy()` still reads each atomic separately, so the line's counters are not one atomic transaction. That is acceptable, because the copy takes microseconds rather than the whole formatting time. The rendered page does not change: same families, labels, JSON keys and bucket arithmetic. The only difference is the field access.

Some edge cases need care. Tags whose cache lookup returned nothing used to be skipped inside the renderers. Now the snapshot holds only tags that have a value, retired ones included, and the renderers still drop retired tags. A tag whose `read_time` is the zero time point still counts toward quality but gets no age. The `"sim"` port text moves from `config.simulated()` in the renderer to whoever builds `LineSnapshot`, so it must be produced there. Whoever fills `demoted` per unit must use the same query `UnitDemoted` answered. There is one real behavioural difference. The tag block used to sit under `if (s.cache)`, and it now always runs, so `hostlink_gateway_tags` is emitted with samples of 0 for every line even if nothing is cached. A fresh MQTT publisher after a reload still starts its counts from zero, as before. The `snprintf` result is cast to void to quiet an unused-result warning.

Outside this file, the gateway has to build the snapshot. The HTTP service is handed a `snapshot` callable, and each page calls it once, so each page gets its own moment. That builder needs a look to make sure it takes `now` and `steady_now` together and fills every line's units, counts, port and baud. Anything else that included `metrics.h` for its line or server headers will probably need its own includes now.

Tests should construct a `GatewaySnapshot` by hand with fixed `now` and `steady_now` and a known `created`. They should check that busy fraction is exactly `busy_us` over that wall time and is capped at 1. Histogram buckets should come out cumulative, with `_count` matching `+Inf`. Tag ages should come from the snapshot's `now`. Retired tags must be excluded, and the per-line quality counts should zero-fill. When Modbus and MQTT are absent, `/status` should show `modbus` as null, and no Modbus or MQTT families should appear in `/metrics`.